Opening a large table sorted by its ORDER BY columns is slow and heavy on temporary storage. Every row's identity and key values are first copied into a temporary table, and SQLite then sorts that copy into a second temporary table before the first row can be shown. For the common case, where every ORDER BY term uses one of SQLite's built-in collations (BINARY, NOCASE, RTRIM), the rows should be sorted as they are read. The order must stay exactly what SQLite would give, including ASC/DESC and NULLS FIRST/LAST. Other collations must keep working as they do now.

Today the SqliteKeyset constructor creates a temporary scan table and then calls Scan. Scan builds a SELECT of the row id plus the ORDER BY expressions, filtered by the WHERE clause and paged by row id with LIMIT. It runs that as an INSERT INTO the scan table, one slice at a time, and afterwards asks the scan table for max(row_id) to know where the next slice starts. The slice size adapts to how long each slice takes, so the read never holds up other writers for long. Once the scan finishes, a second temporary table sorted by position is built from the first, and Read pages through it by position. That means the whole key set goes through SQLite's temporary storage twice before anything is shown.

The project already has its own external sorter, KeySorter. It can take rows as they arrive and spill to a temporary file when memory runs short. If rows go straight from each slice into it, no scan table is needed at all. I can only do this when the sorter can reproduce SQLite's ordering, which holds for the three built-in collations. For anything else, such as a user-defined collation, I keep the present path with SQLite doing the sort.

To serve both paths, I'll change Scan so it no longer owns the statements. It keeps the progress reporting, the checkpoint, the slice timing and the end-of-table test. Reading a slice moves into a callback that returns a small Slice holding the row count and the last row id. The KeySorter path steps a plain SELECT and feeds each row to the sorter. The fallback keeps the INSERT followed by max(row_id), with the row count taken from Changes(). The "fewer rows than asked means the end" test and the stop at the largest possible row id stay in Scan. A new OwnSortTerms upper-cases each term's collation from Collation() and maps it to a SortTerm, or gives up with nullopt. It reads the direction and null placement from the written term's text after the expression. DESC makes the term descending, nulls come first unless the term is descending, and an explicit NULLS FIRST or NULLS LAST overrides that, matching SQLite's rule that NULL is the smallest value.

Read changes meaning on the sorter path. The sorter hands out rows once and in order, so afterPosition cannot seek. I'll count positions in a member and document that rows come in order, each once. That is probably how callers already use it, but it still needs a look. The per-batch byte limit has to apply on both paths, so I'll move the value-size arithmetic into a helper, ValueBytes. RowCount comes from the sorter's Count after Finish, and the header comment must describe both paths.

Errors move too. When the sorter's temporary folder fills up, the user should be told plainly that the temporary folder, named by its path, is full. The KeySorter full-disk messages therefore get reworded, and the test for them must check that wording.

The full-disk end-to-end test has to grow its keys so the copy (about 20 MB) outgrows the sorter's memory and the 64 KiB temporary folder. The data disk has to grow with it. Several test fixtures also set XDG_STATE_HOME to a folder inside the test directory; I still need to check what depends on that. Beyond those, tests should pin down that each collation, DESC, and NULLS FIRST/LAST give the same order as SQLite. They should check that a custom collation still takes the fallback path, and that ties still come out in row-id order.